The new Qt window needs to add files without going through the open dialog. That covers files dropped on the log list and files named on the command line. Today the only way to add files is the Add button, which always shows the SelectLog dialog.

Dropped or named files should follow the same rules as the dialog. All of them must match one file type. A project list replaces the list. Another kind empties the list first. Mixed or unknown files are refused and nothing changes.

The list and run controls should also show as off while a batch run is going on. They must come back on however the run ends, including when it fails.

Right now BAddLogClick does everything inline. It replaces a scanned list and calls DisableForNewList. Then it shows SelectLog through m_dialogs.OpenFiles and reads filterIndex and files straight off SelectLog. It works out the kind with KindOfType, empties the list when the kind changes, and then either loads a project list or appends the paths.

A drop or a command-line path needs exactly that logic, just without the dialog. So I'll move the body into a private AddChosenFiles that takes a pointer to a FileDialog. A null pointer means "show SelectLog". A non-null pointer is the choice itself. The branch then reads from a local reference called choice instead of SelectLog.

The public AddFiles works out the common type with TypeOfFiles. If the result is 0 it returns false before anything is touched. That rule covers both no matching type and several types. Otherwise it copies SelectLog into a local, puts the paths and type into the copy, and passes the copy along. Because it is a copy, SelectLog's filterIndex stays what the user last picked in the real dialog, and no dialog is asked for.

I prefer this to writing into SelectLog and reusing the old path. That would leak the dropped type into the next dialog. I also prefer it to duplicating the kind and project-list rules, which would drift apart over time.

One edge case: a scanned list is still replaced, even by dropped files. DisableForNewList still runs as well. Refused paths must not reach that point, which is why the type check comes first.

For the running state, BProcessClick has early returns and can throw RunError partway through. Setting running by hand and clearing it by hand would miss the throw. A small scope object that sets m_view.running and calls Changed(vcControls) in its constructor, and reverses both in its destructor, covers every exit. I create it only after the empty-list return, so an empty click doesn't flicker the controls.

The header gains AddFiles and AddChosenFiles. The Qt window will call AddFiles from its drop handling and at startup.

Tests should pin several things down. Adding .tre files appends. Mixed files and unknown files return false and leave the list alone. A .lst file replaces the list and sets kKindProjectList. No dialog is asked, and SelectLog.filterIndex keeps its value. For the run, the shown controls during the folder picker and during dispatch should be only "BSaveList BExit". After a run, and after a run that throws, running should be false.